The name `kBlockSize` means two different things in this code base. The software buffer uses it for its 64 KiB transfer unit of 32 sectors. The drive emulator code (session-at-once writes and the image file's read, write and export) uses the same name where it plainly means one 2,048-byte logical block. A reader cannot tell which size is meant. One meaning can silently stand in for the other, which would scale offsets and lengths by 32. Each use should say exactly which size it means, and buffer behaviour must stay as it is.

The cache header defines `kBlockSize` as 65536, `kSectorBytes` as 2048 and `kBlockSectors` as their quotient. The cache thread, the job state's block allocator, the image file source, the erase thread's zero writes, the verify pass and the cache-used getter all work in these 64 KiB units. Capacity is `CacheBytes / kBlockSize`, and `NextBlock` reads at most one such block. The drive emulator's `WriteSessionAtOnce` uses the same name differently. So do `TImageFile::Read`, `Write` and `ExportTo`. There it multiplies sector counts and LBAs: `count * kBlockSize` for the data length, `lba * kBlockSize` for file offsets. In those places the code clearly means one logical block of 2,048 bytes.

The cause is a generic name used for two different units. I still need to check whether the emulator files see a separate definition or resolve to the cache header's 65536. If it is the cache constant, every offset and length check there is 32 times too large. If it is a separate one, the two can still collide or be confused as soon as both headers meet. Either way the name invites the wrong one.

My fix is to give the 64 KiB buffer unit a name that says what it is, `kCacheBlockBytes`, with `kCacheBlockSectors` alongside. I will add a short comment that it is 32 sectors of 2,048 bytes. The emulator code should then use `kSectorBytes` directly, since that is the unit it means. I could instead keep `kBlockSize` for the cache and rename only on the emulator side. But that keeps the ambiguous word in the file most other code includes, and the next reader meets the same trap. Introducing a third sector-size constant for the emulator would also be worse, because `kSectorBytes` already exists with the right value.

Every user of the old names has to move. That includes the cache thread, `TJobState::NewBlock`, `TImageFileSource::NextBlock`, the erase thread, `TPass::Run` and `GetCacheUsed`, plus the benchmark's `TFreeBlocks` source and its byte accounting. In the erase thread the single `Write10` call passes the sector start, the sector count and the byte length. After the rename these must stay consistent: `i * kCacheBlockSectors`, `kCacheBlockSectors` and `kCacheBlockBytes`. In the emulator, the data-length check, the per-run data pointer advance and the `bufferFill_` increment all switch to `kSectorBytes` together, so they agree with one another. I will search for any remaining `kBlockSize` so that nothing keeps the old name.

The cache tests only need the new names. Their expectations should be unchanged, which is the point: this is a rename for the buffer. The image-file test already spells out the lengths as literals (65536 three times, then 4 * 2048). That pins the real values independently of the constant, so a wrong value would show up there. The capacity test still expects 31 or 32 queued blocks for a 2 MiB cache. It checks `BytesQueued` and `QueuedDataSectors` against the renamed byte and sector constants. The padding test keeps the partial last sector zero-filled.

For the emulator it would be worth a test that sends a session-at-once WRITE of a few sectors with exactly `count * 2048` bytes and expects it to be accepted. It should also read the image back at the right byte offsets. That is where a wrong unit would show.